The wizard's Qt main window drives the cleanup handler itself. It holds the COM control, scans, confirms and purges, and keeps the scanned root, display name and scanned size. That flow cannot be shared with a second front end. A Windows build made from the system's own dialog controls needs the same scan, review and purge behaviour and the same texts, such as the window title and the "no handler" status. The handler flow should live in one place, and the Qt window should become a view over it, with its visible behaviour unchanged.

Today TfrmMain owns a std::unique_ptr<ITidewashCtrl, TRelease>, with a small TRelease deleter that calls Release. Cache() hands out new IEmptyVolumeCache2 references. ScanProgress and PurgeProgress take the handler's callbacks. ConfirmPurge and RecordPurge both take a raw cache pointer. FScannedRoot, FDisplayName and FScanned hold the scan's state. All of this is handler plumbing inside a widget. A second window built on the system's own controls would have to copy it, and the copies would drift apart in texts and in edge cases.

I will move the handler, the scan state and the purge logic into a twswizard::TWizardSession. The header only needs a forward declaration of it, which replaces IEmptyVolumeCache2 there. The window keeps a unique_ptr to the session. CreateHandler creates the session the first time and calls Restart on later calls, so no control is released by hand anymore. The member that held the cache becomes AdoptHandler, which gives a cleanuphost::TCleanupHandler the session's handler object and returns false when the handler does not tell its files. RecordPurge loses its parameter, and PurgeProgress and ConfirmPurge leave the window, probably for the session or a shared wizard model. ByteDisplay keeps its name but forwards to twswizard::ByteDisplay. Its test goes with it, so a shared test should now pin down two decimals and units in 1024s.

Some edge cases need care. When COM is not initialised, FSession stays null, and the constructor must show kNoHandler both for a null session and for one where Available() is false. The destructor has to reset the session before CoUninitialize. The existing wizard tests, including the About text and the title, should still pass as they are. FillDrives, the purge confirmation and the callback that converts UTF-16 status text still need a look to confirm they go through the session.